When the mail settings are first loaded from an administrator's file and then saved to the machine's own file, the event templates should be written beside the machine's file. They should not go to whatever folder the administrator's key names, which this program may never write.

Today SaveMailSettings writes the FilePath value from state.templateFolder. That value was read at load time, so when the settings came from an administrator's file it may name that administrator's folder. The machine's own file is what actually gets written, so the recorded template folder and the place templates should live drift apart. I would rather compute the folder from the store being written, via TemplateFolder(store, std::nullopt), before the update. I write that into FilePath and only copy it into state.templateFolder once store.Update succeeds. That way a failed write leaves the state untouched. Patching the value at load time instead would misreport what the administrator's file says.

The existing test already shows that the administrator's bytes never change and that the directory and file modes are 0700 and 0600. It should also check that a subject template for event 1 exists under own.parent_path(), using SubjectFile from the event templates header, which the test file now needs to include.